Our windows paint their own controls, such as the launcher's buttons and option check boxes, so screen readers on Windows see only an empty window with a caption. A blind user cannot find, name or press any of them. Each painted part should reach assistive technology through the system's standard accessibility interface. That means its name, description, role (push button or check box), checked and focused state, and its position on screen. A screen reader should also be able to run a part's default action, and the window should carry out that action the same way it handles its other input.

At present the Win32 host turns system messages into the window's handlers, but it does nothing with WM_GETOBJECT. The default window procedure therefore answers with the stock client object. That object knows the caption and the client rectangle and has no children, because the parts are only pixels. This is the whole problem: nothing tells the system that the painted parts exist.

I plan to answer WM_GETOBJECT for OBJID_CLIENT with our own IAccessible object, built lazily on first request and kept by the host. The window describes itself, by default a dialog named after its caption, and lists its painted parts in reading order. Each part has a name, a description, a role, a client rectangle, and checked and focused flags. I considered a UI Automation provider. MSAA through oleacc is far smaller, screen readers still consume it, and the system bridges it to UIA, so it is the better fit for a handful of buttons and check boxes.

The default action needs care. accDoDefaultAction usually arrives as a COM call, often from another process, and a launcher action may open a modal dialog. Running the window's handler inside that call would block the screen reader until the dialog closed. I will have the accessible object post a private message to the window and return S_OK at once. The host then calls the window's action for that item index from its own message loop, the way clicks and keys arrive. The test should pin this down: after pumping messages, the recorded list holds the one expected index.

Indexing has some edge cases. MSAA child ids start at 1 and CHILDID_SELF means the window, while the window's items are indexed from 0. So child 2 must run item 1, and ids outside the range should fail rather than index past the list. Rectangles are given as left, top, right and bottom in client coordinates, but accLocation wants screen coordinates plus a width and height. A part at 10, 20 to 110, 45 must come out at the client-to-screen corner with a width of 100 and a height of 25. States have to be combined as bits, so a check box that is both checked and focused reports STATE_SYSTEM_CHECKED and STATE_SYSTEM_FOCUSED together.

Beyond the host, the dialog window base needs the overridable description, items and action hooks, plus a way to tell readers that an item changed. The launcher should then list its live regions and run their commands. Keyboard focus matters too, because a reader follows the focus. The host's key handling is moving from Enter and Escape alone to a broader key event covering Tab, Shift+Tab, Space and the arrows, so the launcher can move a focus mark through its regions.

For the test I want a window whose items are a push button with a description and a check box that is checked and focused. After setting up COM in an apartment-threaded way, the test fetches the client object with AccessibleObjectFromWindow. It checks the child count, the names of the window and both children, the roles, the check box's state bits, the screen location of the button, and the deferred action. oleacc.h has to be included after windows.h. The window must be destroyed and the object released inside a scope that ends before CoUninitialize.